Saving the PDF report can silently destroy the user's work. If the file chosen in the PDF dialog is the sizing file that is currently open, the report is written over it and the saved sizing is lost without warning. Choosing that file should be refused with a clear message, and the sizing file should stay untouched.

The sizing-file and report code also lives in places owned by the command line and the window, although both front ends and the benchmarks use it. It should sit in shared modules, so that files are written the same way everywhere.

Today the window's file handling reaches into the command-line layer for everything to do with sizing files. `LoadSizingFile`, `SheetInputs`, `FormatSizingFile`, `EnterSizing`, `FileProblem` and `kSizingFileExtension` all come from `cli`. The report page helpers (`SetReportPageLayout`, `PrintReport`, `SaveReportPdf`) come from `ui`. Saving goes through a window-side `SaveWholeFile` that fills in a `QString` reason. `InputsNow` is a private member that gathers the input texts and list choices from the engine, and it backs both `Remember` and `HasUnsavedChanges`. `SavePdfFile` hands any path straight to `SaveReportPdf`. Nothing compares that path with `current_`, so picking the open `.gunes` file in the PDF dialog overwrites the sizing with report bytes.

The fix for the data loss goes in `SavePdfFile`, before anything is written. If a sizing file is open (`current_` is not empty) and the chosen path names the same file, I show a failure explaining that the report is not written over the open sizing's file, and I return false. A string compare of the two `QString`s is not enough: a relative spelling, a `./` prefix or a symlink would slip through. I want a `session::SameFile` that compares the files themselves. It takes both paths through `QFile::encodeName`, the same encoding the loader and writer use. It must return false when the target does not exist yet, because that is the usual case for a new PDF. When no file is open the guard does not apply at all. The guard only protects the open file, not other sizing files on disk. That limit matches the complaint.

Since the sizing-file code has to move out of `cli` anyway, I move it into a `session` module that both front ends can use. The report page, chart and maker go into a `report` module under namespace `gh::report`. `InputsNow` goes to `session::InputsNow(engine)`, because the unsaved-changes snapshot is session state and not window state. `saved_` therefore probably takes the session's inputs type, and the header needs a look to match. For writing, I drop the window's `SaveWholeFile` and use `session::WriteWholeFile`. It returns an optional failure message that I convert with `QString::fromStdString`. This way the window, the command line and the benchmark's `OpenAndWritePdf` all write files through one routine.

The save-failure text keeps the note, for a file that already existed, that its previous state is intact. That note is only true if `WriteWholeFile` writes atomically, as the old `WriteFileAtomically` presumably did, so I need to confirm it keeps that behaviour.

Other places need updating too. Every caller of the moved headers needs new include paths and namespaces: the benchmark, the report page (which also picks up `Navy()` from a shared look header), and probably the window and the command-line entry point. The build files need the new modules, with `session` kept free of Qt so the command line can link it alone. Nothing in the UI should still name `cli::` or `ui::` for these helpers.

Tests should pin down the guard. With a sizing file open, `SavePdfFile` on that same path returns false, reports the failure, and leaves the file's bytes identical, so it still opens afterwards. The same must hold when the path is spelled differently, either relative or through a symlink. With no file open, or with a different target, the PDF is written. A failing `SaveFile` into an unwritable location must show the writer's reason and leave any existing file unchanged. `HasUnsavedChanges` must still flip after an edit and clear after `Save`.